On noisy or crafted input, the decoder keeps spending effort judging the candidate under the other parameter sets in its bank. It does this even when the active set found nothing resembling a sync word at any phase. On noise, that work is nearly always wasted. It also lets input with no real signal steer the active set and burn through the saved-up judging budget. I want the other sets asked only when there is some hint of a signal. Switching sets on a search with no sync word found should be much rarer than switching after a real judging.

Today bank_judge tops up b.credit from the input consumed and caps it at kMaxCredit. It then goes on whenever the credit covers kFitCost plus kJudgeCost. It fits every set, picks the best, and if the margins allow, switches b.active and charges kJudgeCost whether or not the active set had judged anything. So when judged is 0 and the input is plain noise, every call that has enough credit costs a fit over all sets. It may also cost a trial judging under another set. The real need is to tell "the active set missed a real sync word" apart from "there is nothing here".

I gate on two things. First, when judged is 0 and the active set's correlation s.rho_x1000 is below a floor of 250 (x1000), the function returns early, before any credit is spent. Here rho stands for how much anything sync-like showed up at any phase. Second, a trial switch after a search with nothing judged costs kSearchCost, 8. A switch that follows an actual judging still costs kJudgeCost. If the credit can't cover that cost, the function returns judged and leaves the active set alone. The fit credit has already been spent by then, which is fine. I prefer a graded cost over simply forbidding searches when judged is 0: a weak but real signal under a wrong set must still be able to recover, just more slowly.

The floor is a guess and should probably be checked against real captures. A test should feed long noise and check that b.active never changes and that the credit stays at the cap. It should also check that a signal under a non-active set is still found from judged 0 once rho clears the floor.